The "me_unit_fatal" error test fails when vexsim runs under a leak checker. That run ends on fmi2Fatal, and after fmi2Fatal a host must not free the model instance, so the unit is still allocated when vexsim exits and the leak checker reports it. The test should still confirm the exit code and the message. It should stop failing over a leak that the FMI rules make unavoidable.

Today each ErrorCase in the parameterised Errors suite is run through runVexsim with only its tag and arguments. The "me_unit_fatal" case sets failAt 0.3 and failStatus 4, so the model returns fmi2Fatal from fmi2GetDerivatives, and vexsim correctly stops without freeing the instance. Under AddressSanitizer's leak detection the child process reports that instance, and the run fails for a reason that has nothing to do with the expected status 1 and message. I can't make vexsim free the unit, because that would break the rule for hosts after fmi2Fatal. Turning off leak checking for the whole suite is also wrong, because it would hide real leaks in the other cases.

So each case gets a field, endsFatal, that defaults to false. Only "me_unit_fatal" sets it to true, and TEST_P passes it to runVexsim. The helper in the other file accepts a leavesUnitAllocated argument and puts ASAN_OPTIONS with detect_leaks=0 in front of the command. It keeps any options already set, and it does this only for that case. The test still checks the exit code exactly and that the errors contain the message text. Every other case keeps the default of false, so its run is unchanged.